Page 5, the growth and yield table, is only a set of widgets. Its state and behaviour sit outside it. A separate writer object holds the thinning intervals, the thinning list, the row ages and the table columns, and it reaches into the page's grids and radio groups from outside. The main form wires site hooks and the thinning work around both pages. The result is hard to follow and fragile. The page's own controls should own the thinning years, the table length, the column headings and the writing of the projected table. The page should tell the form when a table has been written or its navigation buttons are pressed. The grid headings should follow the current column lists, not fixed defaults.

Right now TTablesPage only builds controls, resets them, sets language texts and positions its captions. TTableWriter does the real work. Its constructor takes both the thinning page and the tables page plus a Hooks struct. It keeps FixedInterval, IntervalDivisor, ThinList, RowAge and TableRowCount, and it pokes at page5_.rgShowYears, page5_.edtThinYear and the three grids. TForm1 builds that writer in BuildThinningWork and fills in SiteHooks lambdas in BuildPages. So the page's data lives in one class and its widgets in another, and the form glues them together. SetLanguage makes it worse: it writes headings from three fixed default arrays. Once the variable selection changes the columns, changing the language would put the defaults back.

I'll move the writer's state and methods into TTablesPage. That gives fixedInterval_, intervalDivisor_, thinEntriesExist_, thinList_, columns_ (starting from zelvo::DefaultColumns()), marks_, rowAge_, rowOfGridRow_ and tableRowCount_ as members. EstablishThinList, SetTableLength, WriteTables, ClearTables and SetColumnHeadings become member functions that use the grids directly. The old ResetData work folds into ResetControls, which now also resets the intervals to 5 and 10, empties the thin list and row ages, and resets zelvo::ThinYears. I could keep a writer and just hand it a narrower interface to the page. But then the page's widgets would still be driven from outside, and a tiny class would be left holding half of the page. Folding it in is simpler.

The header has to pull in engine/table_rules.h, because the members use ThinList, TableColumns, ErrorMarks and MaxRows by value. TableSettings only needs a forward declaration, since WriteSettings and TakeSettings take it by reference. TakeSettings must show the settings without firing the click handlers, probably with QSignalBlocker, or loading a file would recompute and mark the table as changed. For the form, the page gains signals previousPageClicked and nextPageClicked, connected to the navigation tool buttons, plus tableWritten. It also gains public slots for the show-years and interval radio groups, the interval check and the thin-year exit, wired in ConnectIntervals from the constructor before ResetControls.

The final-step controls also belong here: DisableSteps, OpenTables, SetThinEntriesExist, SetThinIntervalObjects, the pop-up enable toggles, ShowTableChanged and ShowNoTable. DisableSteps must disable every grid, caption, interval control and the help button, and hide the error shape. SetLanguage calls SetColumnHeadings, so headings follow columns_.

Some edge cases. EstablishThinList clamps rgThinInterval's ItemIndex to at least 0, so an unset group still picks a mode. The row arrays are sized MaxRows + 1, because the grid has a heading row. SetTableLength sets row count to tableRowCount_ + 1 on all three grids and then rewrites them. The resizeEvent and private builders only move within the class declaration.

Elsewhere, TForm1 drops the table_writer include, the site hooks lambdas and BuildThinningWork in favour of ConnectPages. Anything that read TTableWriter's Columns should probably use Columns() and Marks() instead. Tests should check a few things. ResetControls returns the intervals to 5 and 10 and leaves an empty list. Switching the show-years mode changes the row count of all three grids together. The headings survive a language change with non-default columns. TakeSettings writes no table and emits no tableWritten.